The header for the low-level mailbox and external-RAM helpers declares everything at global scope. Names like Check_host_status, ext_ram_read and ext_ram_write therefore leak into every includer and can collide with other code. These helpers should sit inside the library's internal scope so that they are clearly not public API.

Right now this header declares a set of free functions at global scope, among them Check_host_status, target_ext_memory_rd_wt, ext_ram_read and ext_ram_write. Their signatures already use qvr::Outcome and qvr::mailbox types, so they belong to the library, but the helpers themselves carry generic, mixed-case names. Any translation unit that includes the header gets them in its global namespace. That risks clashes, and it makes them look like supported entry points. The simplest fix is to wrap every declaration in one internal namespace, qvr::detail, opened after the includes and closed at the end of the file. I prefer this to renaming each function with a prefix or marking them static, because the definitions live elsewhere and callers only need their qualification updated.

Inside the new namespace the existing qvr:: qualifications still resolve. DeviceLink and Target are probably declared globally or in qvr, and either way lookup from qvr::detail should still find them, though I should confirm that. The matching .cpp definitions have to move into qvr::detail too, or the declarations will not link. Every caller then needs qvr::detail:: or a using-declaration. A build of all users is the real test here, plus a quick check that the global names are no longer visible.